The PNG encoder's Huffman-only deflate path, which is chosen for noisy photos whose low bits carry data, still goes through zlib and is slower than it needs to be. It should code those bands as literals alone through a faster dedicated coder. The output must stay valid deflate with the same stream and last-block behaviour, so that large noisy images encode considerably faster.

Right now MethodOf maps PngDeflate::Huffman to level 6 with Z_HUFFMAN_ONLY. The compressor's run() then resets the zlib stream and sets those params, as it does for every kind. For noise-heavy bands that means zlib's per-call setup and its general block machinery, even though no matches are wanted. I want Huffman to go through LiteralDeflate, from the new literal_deflate.h, which codes the filtered bytes as literals directly. run() needs to branch on Huffman before calling MethodOf, and MethodOf no longer returns anything for Huffman. It simply breaks out of the switch so that zlib only handles the kinds it actually codes. A comment says so.

The dictionary arguments don't matter for literals, so I ignore them on this path. The output buffer has to be at least LiteralDeflateBound(size). If it is smaller, I return -1, which matches the existing failure convention. The `last` flag is passed through so the final block is marked correctly. The header comment explaining why zlib is bypassed also needs updating.

Tests should inflate the Huffman output and compare it with the input, with last set both true and false. They should also cover empty input and the undersized-buffer rejection.